The link labels in the help windows, such as the "view the PDF guide" link, only work with a mouse. They cannot take keyboard focus, Space and Enter do nothing, and screen readers and desktop automation see them as plain static text rather than something that can be pressed. Keyboard-only and screen-reader users therefore cannot open the guide or follow the other links. These links should be reachable with Tab and show focus visibly. Space or Enter on a focused link should do what a click does. Assistive technology should expose each one as a link with a press action.

Right now LinkLabel is a QLabel with an event filter. That filter handles left-button press and release on the label and on any picture attached through addPicture. A press paints the text kPressedColour. A release paints it kIdleColour and, if the pointer is still inside the widget's rect, emits activated(). Nothing else can trigger it. The constructor sets a font, a cursor and the idle colour, but no focus policy, so a QLabel never gets focus and never sees key events. Qt's default accessible interface for a label reports static text with no actions. That is why keyboard and screen-reader users cannot reach the link.

The core of the fix is one method, activate(), that does what a successful click does: reset to kIdleColour and emit activated(). The mouse release, the keyboard and the accessibility action all call it, so they cannot drift apart. In the filter I split the release branch. A release inside the rect calls activate(), and a release outside only resets the colour, which keeps the cancel-on-release-outside behaviour. I set Qt::StrongFocus and override keyPressEvent to handle Space, Return and Enter, passing every other key to QLabel. A label paints no focus indicator, so I override paintEvent to draw PE_FrameFocusRect through QStylePainter when the label has focus.

For accessibility I could subclass QAccessibleWidget with the Link role. Overriding actionNames and doAction covers pressAction, which routes to activate(), and everything else falls back to the base class. Registering it means installing a factory once. A function-local static initialised by a lambda in the constructor does that lazily, with no separate init hook for every caller to remember. The factory matches on the class name "LinkLabel".

One side effect is that links now take focus, so the first focus in a dialog could land on a link. Enter would then open it instead of closing the window. In AboutWindow and CopyrightWindow I give the close button focus explicitly. The test should open HelpWindow, focus lnkWeb, press Space and check that the shell opened the guide once. It should then query the accessible interface and check the Link role, the name text, and that pressAction is listed. Finally it should run the action and expect the guide command opened twice in total.